The chart panel test file does not follow the project's formatting style. An include sits out of alphabetical order, two small helper functions are crammed onto single lines, the trailing comments in the legend test do not line up, and the chart-type table in the screenshot test packs several entries onto one line. Running the formatter over this file, or over nearby code that is being reworked for the 3D bar and pie drawing, produces unrelated churn. The file should match the formatter's output exactly, with no change in what the tests check.

Right now the test file includes `chart/ChartTestSupport.h` after `GdiChartCanvas_win.h`, which breaks the alphabetical order of the `chart/` group. The colour helpers `Rgb` and `Channel` each sit on a single line. In `LegendHasWhiteFillBlackFrameAndShadow` the comments at the ends of the pixel assertions start in different columns. In `DemonstrationScreenshots` the `types[]` initializer puts three entries on its first line and the fourth on the next. None of this is wrong in behaviour, but it is not what the formatter produces. So every formatting pass over this area pulls these lines into the change, and that hides the real work in the bar and pie tests and sources.

I want to apply the formatter's output as it stands rather than hand-tune the lines. That means sorting the include into place, giving `Rgb` and `Channel` bodies on their own lines, aligning the trailing comments into one column, and putting one `{TChartType, name}` pair per line. The other files touched alongside get the same treatment: `ToColorRef` moves onto multiple lines, and long `EXPECT_NE`, `if` and `for` statements in the layout and bar tests are wrapped. The result is consistent across the whole set.

The only change here that could matter semantically is the include reorder. `ChartTestSupport.h` now comes before `ChartUtils.h` and `GdiChartCanvas_win.h` instead of after them. It probably includes what it needs already, but I should make sure it does not quietly depend on those two headers being seen first, so the file still compiles. Everything else is whitespace and line breaks. The expressions, the pixel coordinates compared against `Rgb(clBlack)` and `Rgb(clWhite)`, and the four chart types with their names stay exactly as they are.

No new test belongs in this file. What has to hold is that it builds and that the existing tests, including the legend frame/shadow/fill checks and the screenshot loop over pie2d, pie3d, bar2d and bar3d, behave exactly as before. A second run of the formatter over the file should leave it untouched. That confirms it now matches the style, and later changes here will show only real edits.